When reading a condition file line by line, a read failure from the disk or a network share looks the same as the end of the file. The program then goes on with the lines it got and quietly drops the rest. A read error should stop the run instead. It should exit with code 1, set the mode flag file to -1, and print "error: ファイル (NAME) の N 行目が読み込めません。" naming the file and the line that failed. This matters because a silently shortened input yields results that look valid but are wrong.

The line reader in frame takes the file name and line number from the caller. Right now, as far as I can tell, it returns false as soon as fgets gives nothing. It never looks at ferror, so an EIO partway through is taken as end of file. Callers have only ln_get's false return to go on, so none of them can tell a short read from a finished file. The fix belongs in the line reader: once the read returns, it checks ferror. If that is set, it goes to the fatal path that writes the mode flag and prints the named message with the line number it already has. The same check is needed in the places that call fgets directly, such as the page splitter and the drawing flipper. Those know no line number and probably report 0 through a shared error helper. I still need to look at how that helper formats line 0.

To test this I need a stream that fails on demand. With fopencookie and a read hook, I can hand out the bytes of a string up to a chosen offset and then return -1 with errno set to EIO. That sets the stream's error flag exactly as a real device failure would. Since the failure ends the process, each case runs under EXPECT_EXIT. A helper reads lines 1, 2, … until ln_get says the file is over and then exits 0, so a swallowed error shows up as the wrong exit code. After each case I check that mode.flg holds "-1\r\n".

Several edge cases need pinning down. A failure inside the second line and one right at its start must both name line 2. A failure on the very first byte must name line 1. The tricky one is a line that exactly fills the 255-byte buffer. The reader then reads the byte after it to finish the line, so an error there belongs to line 1, not line 2. A check that only looks after a successful fgets would miss this.

Last, I want the real platform layer in the picture. A text-mode stream opened with plat_open for writing ("wt") should fail on read and report line 1. That shows the platform wrapper passes the error flag through instead of hiding it. I also include algorithm for std::min and cerrno for EIO.